Several game flags are still used only as bare numbers: the field's developer views, the sub-modes of the field edit mode, the pet that fights beside the party, the held battle camera, and the base-building flags (landmarks, house-kind unlocks, the base-visited mark and the base's one-time tutorial talks). Code and tests that set or test these flags must repeat magic numbers that say nothing about their meaning, and a wrong digit goes unnoticed. Each of these flags should have a documented name in the shared flag list, so callers and tests can refer to it by meaning.

The shared flag header already names many flags, grouped by the part of the game that owns them: the field's display switches such as flag_rain, flag_field_fog_off and flag_field_wireframe, the talk and AI interpreter flags, the party members flag_member_0 to flag_member_2, the menu flags, and ranges such as flag_mission_accepted_first and flag_history_first. Some flags the game depends on still have no name. A new battle controller test needs to clear the pet's flag next to the member flags, and it should not write a bare 3 beside named constants.

I add the missing names to the groups where they belong instead of opening a separate header, because readers already look for every flag number in this one list. The developer views go next to the other field display flags: 8103 boxes the edit point (and the role in role mode), 8104 shows every role's box, 8105 the note boxes, 8106 the collision triangles and 8107 the wall boxes. 8101 also belongs to that set, but it already exists as flag_load_transient_first, so I only point to it in a comment. Giving one number two names would suggest two separate flags. The edit mode's sub-modes take 8055 to 8058. flag_pet (3) and flag_battle_camera_held (8000) go with the battle and party flags. Base building gets its own section at the end of the file, after the ranges, because it is a subsystem of its own.

Ranges need care. The kind unlocks run from 50 to 61 and cover house kinds 3, 5, 6, 8, 9 and 11 to 17. That mapping is not linear, so I give both ends, flag_kind_unlock_first and flag_kind_unlock_last, and spell out the kinds in the comment, so nobody tries to compute a flag from a kind number. The tutorial flags, 70 to 76, get one name each, since each is started once by a particular talk and callers use them one at a time. I also need to confirm that no new number collides with an existing constant, especially the low numbers near flag_member_2 (4) and flag_mechanism_0 (5).

The call sites that still write these numbers by hand in the field edit code, the battle code and the base code should probably switch to the names, and I need to go through them. No value may change, because save files keep the flags by number. A test should check that the battle controller can set and clear flag_pet together with the member flags, and that each new constant keeps its value, so a later renumbering breaks a test rather than old saves.